The two journal benchmarks, the command-line one and the stats one, each carry their own copy of the code that writes a synthetic production journal. The copies are identical today, but nothing keeps them so. If one changes, the two benchmarks quietly measure different inputs and their figures stop being comparable. The command-line benchmark also has its own process-timing and best/median code that other benchmarks could use. I want one shared definition of the journal both benchmarks write, and of the measuring helpers. The output and behaviour of both benchmarks should stay exactly as they are now.

Right now the command-line bench defines writeJournal, and the stats bench defines WriteJournal. Apart from the name and one comment sentence, the bodies match. Each writes a board every 36 seconds from 2024-01-01 08:00. One board in fifty has a failed programming followed by a repeat five seconds later. The test comes at +30 s, and every fortieth board gets a second test at +33 s. Lines are CP1251, CRLF-terminated, and the serials are built from the board number. Both functions stop at exactly the requested count and return -1 if the stream failed. Each main checks the return against the requested line count. The command-line bench also has a Run struct, a fork/exec/wait4 measure function that reads the child's stdout through a pipe, and Figures with of(), which sorts and takes the front and the element at size/2.

The root problem is duplication across two separate programs that are meant to agree. The journal is their shared input, so a drift in one copy would silently break the comparison between them. I'll move the generator into a small shared header under a bench namespace as writeProductionJournal, and both mains will call that. The process runner becomes bench::runProcess returning bench::ProcessRun, and of() becomes bench::bestAndMedian returning bench::Figures. The namespace and the more explicit names keep generic words like Run and of from clashing with anything else that gets included. I prefer a header both benches include over making one bench depend on the other, or pulling test-only code into the core library. The build still needs a look so that the header's location is on both targets' include path, and so that whatever it includes is linked by both.

The stats bench keeps its own Since and Report for now. Report sorts and prints in its own way, and switching it to bestAndMedian is a separate decision that could change its output, so I leave it alone here. In the command-line bench, the printing lambda and the ratio figures move over to bestAndMedian with no change in arithmetic.

The moved code has to keep its exact behaviour. The generator must still stop at the requested count, keep the `written < lines && out` loop condition, and return -1 on a failed stream, because both callers compare the result against lines. The runner still has to treat exit status 127 as "did not run". It still has to report -1 for a child that did not exit normally, leave ran false when pipe or wait4 fails, and flush stdout before forking. bestAndMedian still takes v.front() after sorting, so it must never get an empty vector. The stats bench clamps runs to at least one, and the command-line bench's parsing probably needs the same check. For an even count, v[size/2] is the upper middle value, and I keep that.

Once the code moves out, the command-line bench may have includes it no longer needs, such as fstream, the wait and unistd headers, and perhaps algorithm. The stats bench may no longer need fstream. I'll check both and trim, but I won't drop anything Since, Report or main still use. The Clock alias stays in both files because they still use it directly.

A test should pin the generator's output. For a few small counts, including ones that cut a board's group in half, it should return exactly the requested number of lines, and the first lines should match a known-good text byte for byte, CP1251 encoding and CRLF included. bestAndMedian should be checked on one element, odd and even sizes, and unsorted input. Running both benches before and after should show matching line counts and figures of the same order.